When a paragraph holds a line break, any line that begins with that break is at least as tall as the face and size of the paragraph's end format make it. This covers a break at the start of the paragraph, a break right after another one, and a break that wrapping pushes to the start of a line. Today only empty paragraphs and paragraphs that end with a line break count this format. So small-print paragraphs with line breaks can be written and read back with taller lines, and the comparison reports nothing. The comparison should catch this, and the writer should keep such paragraphs as they draw.

The block comparison now counts the end format in three cases. It compares the full drawn character for a list item. It compares the end format's fonts, masked to RichTextFonts, when the paragraph has length 1 or its text ends with QChar::LineSeparator. The matching writer code has the same limit: besides list items, it puts the end format's face and size on the paragraph's tag only in a font cell or when the text ends with a line separator. That misses the other lines that begin with a break. Whether wrapping puts a break at the start of a line depends on layout, for example a wide word spacing. I can't predict that cheaply, so I widen both conditions to any paragraph that contains a line separator.

Under that wider condition, comparing through fontDifferences would be too strict. A line without letters takes only the face and size. Underline, overline, strike-out, capitalization, kerning, letter spacing and word spacing change nothing there. So I add a helper that resets those on copies of both fonts and then compares the fonts and their families lists. A difference counts as RichTextFonts. The helper works on the paragraph's char format fonts directly rather than on drawnChar. I still need to check that this matches how the fonts resolve against each document's default.

The header comments on both sides need the new wording. Kept tests should cover a 6pt paragraph with breaks at its start and back to back, and one where a word spacing of 64px puts a break at a line start. A loss test should show that raising the end format to 12pt in a 6pt paragraph with two breaks in a row reports RichTextFonts.